The receipt book has no way to track cheques that have been received but not yet cleared. There is no list of the cheques currently in hand, whatever their receipt date. A bounced cheque is still counted in the book's amount, discount and TDS totals and in the bank amount, as if it had settled the invoice. Staff need a "Cheques in Hand" view, reachable from the Receipt menu. Bounced cheques should drop out of the money totals and be shown with their own bounced total, so the book reflects what was actually collected.

Today the receipt book query builder selects receipt rows by either the clearing month (substring of a.bs_month when bankMonth is set) or a ddate range. Its column list carries firm, sn, id and status, but nothing about the state of a cheque. The totals query sums a.total, a.discount and a.tds across every matching row, and it splits the discount into the 100% and partial cases by comparing a.amount with a.discount. The bank amount query sums with staff, collector and name conditions. No state is considered anywhere, so a bounced cheque inflates every figure.

Receipts now carry a.cheque_state. Other code writes 'Received' when a cheque receipt is saved, and cheque posting moves it to 'Cleared'. Here I need three things. First, I expose cheque_state as a column, so the grid can strike through bounced rows and colour received cheques dated after the working day. Second, I add an inHand branch to receiptWhere that lists cheque_state='Received' rows and ignores the date and month filters. A cheque in hand matters until it clears, no matter when it was taken, so inHand has to win over bankMonth. Third, I exclude bounced rows from the money. I considered filtering bounced rows out of the whole where clause. That would hide them from the list and lose the count, and the screen wants to show them struck out with a separate bounced total. So the totals keep count(*) over every row. The sums use filter clauses, and the discount cases return 0 for bounced rows. A new bounced column sums a.total for bounced rows only. receiptBankAmount just appends a not-bounced condition, because it only reports money.

The null case matters. Cash receipts and older rows may probably have a NULL cheque_state. A plain <> 'Bounced' would drop them, so I use "is distinct from" in the filters and the bank condition. The case expressions test cheque_state='Bounced' directly, and for NULL that is not true, so they behave correctly. Both "filter" and "is distinct from" are PostgreSQL-style syntax. I still need to check whether other dialects behind Dialect must run these queries.

The screen needs the checkbox, the bounced total field, and an entry point that starts in the in-hand mode for menu item 53. Tests should cover these cases. In-hand mode lists only 'Received' rows regardless of the date range. Totals leave out a bounced receipt's total, discount and TDS but still count it, and they report its total under bounced. NULL-state rows remain in the amount and bank totals. The bank amount excludes bounced cheques.